The entry window treats every entry dated inside a closed period alike. It opens the entry's lines read-only and refuses line writes even when the entry is only a draft. A draft counts in no report, so a closed period should not lock it. Only finalised entries inside a closed period should refuse writes that change a figure.

Today the editor interface carries a ReadOnly member. The window sets it before DoOpen for a line of an entry stored inside a closed period. In this test helper, the recording editor's DoOpen appends " read-only" to its "DoOpen N" record when that flag is set. The editor's own writes also re-check under the header's lock whether a period closing arrived meanwhile. With the rule moving to "only a finalised entry in a closed period is frozen", a draft's line should open normally. A finalised entry's lines already open read-only through the finalised check, so the separate flag has no remaining purpose. I am dropping ReadOnly from the interface rather than leaving it as a flag that is never set.

Here the recording editor just logs "DoOpen N" again, and the comment listing the recorded calls loses the read-only variant. The window and the editor's save and removal paths probably need to stop refusing drafts, which the save tests now expect. Tests should pin down three things. A draft's line opens plainly and saves despite a closing recorded meanwhile. A removal of a draft's line in that case probably goes through too. A finalised entry still refuses.